The installer walks an update package twice: once to list and check its entries, and again to unpack them into staging. Each walk has its own copy of the ZIP iteration, including the rule that skips the installation's own folder entry ("./" as bsdtar writes it). If the two copies ever drift, the second walk could pair entries with the wrong checked paths. I want both walks to see exactly the same entries by construction, with clear error messages. I also want a test that installs a package actually made by `bsdtar --format zip`, not just one written in that shape.

Today `readEntries` opens a `QuaZip` on the package, walks it with `goToFirstFile`/`goToNextFile`, reads each `QuaZipFileInfo64`, and skips entries for which `isInstallationItself` holds. It then resolves and checks each remaining entry, appends it to `m_entries`, and sums the declared uncompressed sizes. `stage` repeats the same open, walk, read and skip, and pairs the n-th visited entry with `m_entries[n]` by a running index. That pairing is only sound if both loops skip exactly the same entries and stop for the same reasons. Right now that holds only because two hand-written loops happen to agree.

The fix is to move the walk into one member, `forEachEntry`, which takes a visitor. It opens the archive with auto-close off, iterates, fails on an unreadable entry, skips the installation's own folder, and stops as soon as the visitor returns false. After the loop it checks `getZipError()` against `UNZ_OK`. Both passes then become lambdas over it, so the skip rule and the end-of-archive check live in one place. I could instead have `stage` reuse a saved list of positions from the first pass. But `stage` works on a fresh read of the package, and `m_entries` holds resolved paths rather than archive positions, so a shared walk fits the existing split better. The visitor gets the `QuaZip` itself because `stage` needs it for `JlCompress::extractFile`, and it gets the info because `readEntries` needs the name, size and permissions. In the header I can forward-declare `QuaZip` and `QuaZipFileInfo64` and keep the `std::function` alias private.

Inside the visitors, every early `return false` already goes through `fail`, so messages keep their wording. `readEntries` now adds the declared size before asking `checkDestination`, and returns that result. That changes nothing, because a failure aborts the whole listing anyway. In `stage`, a directory entry becomes `mkpath(target) || fail(...)`. I rename the local `staged` to `target` so it does not clash with the outer result variable.

The error messages need a look. The open failure in `stage` used to say "cannot open the package %1 again" with no ZIP error. It now gets the shared message with the error code. A truncated archive during listing now reports "cannot read the package %1 to its end" instead of "cannot list". A count mismatch after a clean walk (fewer entries than listed) used to share the ZIP-error message. It now says the package changed while unpacking, the same text as for too many entries. I only report that when the walk itself succeeded, so a real read error keeps its own message.

Edge cases: a package that is only the "./" entry yields zero visits and an empty `m_entries`, the same as before. A visitor failure must not be followed by the trailing ZIP-error check, and it is not, because the walk returns as soon as the visitor returns false.

For tests, the existing `folderEntryOfTheInstallationItself` becomes data-driven. One row keeps the hand-written package in bsdtar's shape. The other row runs `bsdtar --format zip -cf` over a content folder and signs the result with `signNote`. Both rows check the program's executable permission survives and the new data lands. Both also check the restart reports "new". For the real bsdtar row I cannot pin the record order, because bsdtar lists a folder's entries in the order it reads them. So that row checks the log for the "size [3] " text instead of calling `verifyRecord`. The test now depends on `bsdtar` being on the path. Whether CI has it, or whether that row should skip when it is missing, still needs a look.